The EL34 pentode law runs the full chain of transcendentals (sqrt, exp, log, log, exp) for every device call in each Newton iteration of the power amplifier. That makes it one of the costliest evaluations in the simulation. It should be cheaper without losing measurable accuracy, and the power-amp device tests should check the faster law.

The power amplifier's pentode devices call b15::pentodeTab with the EL34 constants and an EL34 table. Mismatch scales the screen and plate currents and their Jacobian rows, but not the grid current. The device test MismatchScalesCathodeCurrentOnly takes pentodeD as its unscaled reference and checks that i[0] is identical and the other rows are scaled. Once devFn evaluates the pentode through tabulated space-charge power, via pentodeTab with an EL34 table, that reference has to be the same tabulated call. Otherwise the checks on the scaled rows would compare two different laws, and the test would fail on tiny Hermite errors rather than on mismatch behaviour.

In this file I only need to include valves/pentode_tab.h and build a table in place with makePentodeTab(DEL34). That should give the same values as the static table the device code keeps, since both come from the same constants. Accuracy against the closed form is a separate matter, and the new pentode test covers it.